The scan-reading window (sinxmin, sinxmax), the linear-interpolation flag and the cut intervals are free-standing globals. They are shared by the refinement run and the separate fit/plot path, so one path can leave stale values for the other, and tests have to poke globals directly. The reading state should belong to whoever is reading, passed explicitly, with behaviour unchanged.

In this file automaticru takes the log of sinxmax/sinxmin to choose the ru value. buildreflections raises sinxmin to 0.45·smallest/l0 when there are no points and a smallest value was found. It then calls unt1 with either the measured sinx points or a two-entry window built from sinxmin and sinxmax. All of these read the global sinxmin/sinxmax, and buildreflections also writes sinxmin. Elsewhere the scan state is moving into a per-run reading record held in runstate.reading, and getval, cutinit and cutfree now take that record. So this file has to follow. automaticru reads runstate.reading. buildreflections already works through rs, so it uses rs.reading, both for the raised lower bound and for the window. Both unt1 calls also get &rs.reading. I am assuming unt1 reaches the window or cuts internally, so it needs the same record rather than a global. Its new signature still needs a look.

I want one record passed around rather than a global accessor, because the fit path builds its own local reading and must not share state with the run. Behaviour must not change. The log of the ratio is still used only when it is finite and above 0.05, and the raise still happens only when m is 0. Tests should check that readpattern and measuredrange fill runstate.reading, and that the no-scan window path keeps its lower bound at 0.